Some test and command sources are laid out differently from what the project's configured formatter produces. A stream insertion is crammed onto one line, a search call's arguments are wrapped awkwardly, and a JSON initializer packs several pairs per line with column padding. A formatting check or reformat run flags these lines. They should match the formatter's output, with no change in behaviour.

The tests write a BOM-prefixed UTF-8 file through a single chained ofstream insertion, and they call json() for a search with the argument list broken midway after "--to". In the search command, runSearch builds its output Json with from/to and count/sum paired on shared lines, padded into columns. None of this is wrong at runtime. It is just not what the formatter emits, so any formatting pass rewrites these lines and produces noise. I'll apply the formatter's layout by hand so a check comes out clean. The insertion chain splits before its second <<, the search call moves its whole argument list to one continuation line after "Json j =", and the initializer puts one key–value pair per line.

I'll keep edits to whitespace and line breaks only. I won't reorder the JSON keys or touch the string literals. The raw bytes "\xEF\xBB\xBF" and the CRLF in the test text must stay exactly as they are, because the test depends on them. Other files probably have similar drift and still need a look. The existing tests should pass unchanged, and the formatter check should report no differences.